When pictures are decoded ahead of time, the read-ahead cannot tell how much memory a decode through the Qt image reader will need before that memory is taken. This means it cannot keep to its memory budget for those formats. Once the header gives the picture's size, the reader-based decode should report its expected peak memory, just as the other decoders now do.

Today `read` takes only the data and the format. It sets the reader's allocation limit, checks `canRead`, and refuses an oversized claimed size through `checkPictureSize`. Then it calls `reader.read()` straight away, and nothing hears how much memory the decode will hold. The `TargetAllocator` is now a class with an `expect(bytes)` hook, and the decoder must call it after the header gives the size and before any memory is taken for the picture. So `read` needs the allocator passed in from `decodeWithImageReader`. The estimate goes right after `checkPictureSize`, inside the branch where `reader.size()` is valid, so a refused size throws first and the read-ahead only hears about sizes that pass.

For the amount I count the target bitmap (`bitmapBytes`) plus 16 bytes a pixel. That covers the reader's own QImage at up to 8 bytes a pixel and a conversion of it held beside the bitmap. I compute the pixel count in 64 bits. When the reader cannot announce a size, nothing is reported; that is acceptable, and the later size check after `read` still applies. `expect` may throw, which should come out as an ordinary decode error. A test should check that `expect` is called once, with the formula's value, before the allocator is asked for the target.